When the image info file holds a JSON document followed by anything else, such as an embedded NUL, a second document, or a trailing NUL, the write-back is expected to refuse it just as it refuses text that is not JSON at all. It should return FileCheckErr, log the exception with the file path, and leave the file byte-for-byte unchanged. Otherwise, rewriting the file would silently drop whatever the reader did not parse.

Right now the failure test for DumpExtSyncRec covers only one bad file, the literal "not json". It checks that the call returns FileCheckErr, that the log contains "DumpExtSyncRec except,  " plus the path, and that imagedata.json is left unchanged. The risky cases are text the parser accepts only in part: a valid {"imageinfo": []} followed by a NUL and another object, by a space and another object, or by a lone trailing NUL. If the reader stops after the first document, a write-back would rebuild the file from that document alone and lose the rest. The reader probably needs to demand that the whole input is consumed, and that still needs a look. The NUL cases may also break if anything treats the contents as a C string.

I'll turn the single case into a loop over these four inputs. I'll build them with std::string literals (the s suffix) so the embedded and trailing NULs survive. The first two expectations will stream the bad input so a failure names it. For each input the test pins the FileCheckErr return, the log line, and an exact byte match of the file afterwards. The removal case after the loop stays as it is.